When an unhandled exception carries a message that already contains semicolons, the crash dialog comes out garbled: the message is split apart and the support email address lands in the wrong place or vanishes. The dialog should show the whole message intact and still give the address.

Right now Event_UnhandledException joins the exception type, the message in parentheses, kSemiColon and BuildInfo::kSupportEmail into one string. That string then fills the two '*' slots of a semicolon-separated template. A message that was itself built from fields, like a NotificationEmailException's "2;Unable to write;because; of this", brings its own semicolons. Each one starts a new argument, so the first slot gets only "Unknown (2" and the second gets message text where the address should be. Escaping in the dialog code is the wrong place for the fix. The message has to go in as a single field, so I'll pass the two parts to Errors::Arguments. I still need to check that it writes a semicolon inside a field as U+FF1B.

The startup test should throw that exception and expect a false return and a second shown dialog. It should then pin two things. The type line must read "Unknown (2\uFF1BUnable to write\uFF1Bbecause\uFF1B of this) ", with the space after the last mark kept. The closing sentence must still end with the support address in quotes.